Alarms are posted again at every fix, and their text often changes each time (a CPA that shrinks, a drift that grows). Today a changed alarm text takes the status line at once, so any message is cut off within a second and never readable. An alarm whose text stays the same has the opposite problem: it never takes the line back from a message, however long that message stays. Every condition should leave a message its full time and then return, whatever its text. Another condition, such as one more save that fails, needs a way to be flagged as real news that shows at once. Separately, when no sound device is available, the alarm sound is retried at every fix. Each retry can cost a search and more lines on stderr. A failed start should wait about as long as the sound lasts before the next try.

Today `Raise` takes an `alarm` flag and tells a changed text from the same one. For an alarm with a changed text it calls `ShowCondition` at once, even over a message. For an alarm with the same text it takes the line back only when `messageNumber` is 0, which probably means only from another condition that had its time, never from a message. Other conditions come back over a message once `HadItsTime` says `kStatusTextSeconds` have passed. So changing text is treated as news. For an alarm that reposts a fresh CPA every fix, that means constant interruption, and an unchanged alarm stays out of sight for as long as a message sits there.

I want one rule that works whatever the text is, plus an explicit flag for real news. I'll replace `alarm` with `news`, and `RaiseStatusCondition` will take `news`, defaulting to false. A condition raised for the first time, or raised with `news`, is erased if present, pushed to the back of the list so it becomes the newest, and shown at once. Otherwise I update its text, and if it is the one shown I redisplay it right away. If the line is empty it takes the line. If whatever shows has not had its time, it waits. If a message holds the line, I call `ShowNewestCondition`, as a clear would. Otherwise the conditions take turns, and the posted one takes the line. `PostUserNotification` raises with `news` false. The changed-text comparison goes, because treating changing text as news was the cause.

For the sound, the player has no way to report a failed start, so the interface gets a `PlayFailed` query, false by default. The canberra player sets it true before its readiness check and then from the play result. In the state I remember which player failed and when I tried it. I skip `Play` while that same player failed less than `kAlarmSoundSeconds` ago. I key this on the player's address, so installing another player through `SetAlarmSound` is tried at once. I record the try time on every attempt and clear the failed player on success.

Both waits need the same guard against a clock set back, which `HadItsTime` already has inline. I'll pull it out into `Passed(since, seconds)`, which returns true when the elapsed time is negative or at least `seconds`. That way a clock set back neither keeps a condition off the line nor silences the sound for good. The header's description of how the two kinds of text share the line must be rewritten to match.

The table test should pin down the following. An unchanged alarm posted at every fix leaves a message the line for its time and then takes it back. The same holds when the text changes at every post, with the shown alarm's text updated at once. A changed alarm text no longer comes first, but a new alarm id still does. A news raise takes the line at once and becomes the newest, so it is what returns after a clear. After a message has had its time, any post hands the line to the newest condition, not necessarily to the one posted. That needs an "n" step in the test. A fake player reporting `PlayFailed` should probably also check that `Play` is not called again before `kAlarmSoundSeconds`.